The Qt form and the prototype page each set the same designed text colours and contrast minimums on their own. The outline minimums for check-box squares and the focus ring are also kept as separate local values. Both front ends should take every coloured text's colour, and the contrast it needs, from one shared definition, so they cannot drift apart.

Today the shared legibility header holds only two bare numbers, kLargeTextContrast at 3.0 and kOutputContrast at 4.5. The designed colours (kGreen, kOrange, kRed for the legends, kDarkBlue for the qualifiers, kGreen for the output) are repeated by hand. Form1::ShowCaptionColours passes them as loose arguments to ShowColour. The prototype header pairs them with selectors in its own ColouredText. On top of that, the 3.0 outline minimum exists twice, as kIndicatorContrast in the form and kRingContrast in the focus ring. I will move a colour-plus-contrast ColouredText into the shared header, along with the legend, qualifier and output texts and a single kOutlineContrast.

The prototype's struct with the same name must become PageText and wrap the shared text with its selector and inBox flag. ColourRules then reads through .text. ShowColour takes the shared struct. ShowOutputColour still follows AccessColor(), so it keeps only kOutputText.contrast. The form indexes legends against kLegendTexts, so their counts must stay equal. A test should check that ColourRules produces the same rules as before.